The plain-text trace view indents each line by its nesting depth without limit. A trace file with a huge depth, such as 4294967294, makes the writer emit billions of spaces per line. Deep lines should stop indenting at a sane maximum and still make their true depth visible.

WriteThread currently writes 2 + 2 * line.depth spaces before each TraceLine. depth is a 32-bit value taken from the input file, so a hostile or corrupt trace can request roughly eight billion spaces on a single line. That blows up output size and memory for the report. I will clamp the indent to a fixed deepest level of 100 with std::min. When the real depth is greater, I prefix the text with "[depth N] " so the reader can still see how deep the line is. Lines at depth 100 or less come out exactly as before. The HTML trace page has the same flaw in its padding-left, so it gets the same 100 cap there. Its data-depth attribute keeps the true value.

I could have rejected large depths at parse time. Clamping at display keeps the data intact and still bounds the output. The file probably needs an include for std::min; that still needs a look. A test should feed a depth near UINT32_MAX and check two things: the line has exactly 202 leading spaces, and it carries the "[depth 4294967294]" prefix.